The CID compose/statistics tests check the composer and the statistics panel but leave no visual record of them. Reviewers and documentation writers want screenshots of the template composer and the statistics view, captured in the state the tests already verify, so the screens can be inspected without running the app by hand.

TemplatesAreStoredChosenPagedAndDeleted reaches a point where the composer shows page "2 / 2", two visible cards, and the second template text reads "서식 11". That is a stable, fully checked state, so it is a good moment to capture the window. In StatisticsCountTheMessagesByDayMonthOrYear, the loop over day/month/year cases ends with the panel populated. That is before the test adds message M11 and calls RunStatistics again. Capturing there shows a settled statistics screen rather than one in mid-refresh.

I plan to call the shared screenshot helper, testing_support::KeepScreenshot, with the top-level window and a descriptive file name, "cid-composer.png" and "cid-statistics.png". That means including support/DemoSignIn.h, which probably declares it. I still need to check how it behaves when no output location is configured. It should not fail or change test outcomes. The existing assertions stay as they are. Placing the captures right after the checks means the screenshots show exactly what the tests verified.